The hasher used to checksum migration scripts is a single concrete class whose backend state sits behind an untyped pointer. The planner creates it directly, so the hashing cannot be supplied through the host the way the file system and path style are, and a test host cannot swap in its own. Callers should get a hasher from the host layer instead, with each backend keeping its own state in its own type, and hex formatting of digests should live in the host layer rather than being copied into the planner and tests. Digests and the start-over-after-Finish behaviour must not change.

Today `host::Sha256` is one class with a `void* state_`. On the CNG side the constructor stores the result of `NewHash()` there, and every call casts it back through `Handle()`. `Update` feeds input in chunks of at most `1u << 30` bytes because `BCryptHashData` takes a `ULONG` length. `Finish` aborts on failure and, when `Algorithm().reuse_flag == 0`, destroys the handle and makes a new one so the object can take input again. The OpenSSL side stores a heap-allocated `SHA256_CTX` in the same pointer, allocated with `new (std::nothrow)` only so the header never names an OpenSSL type.

The real problem is that callers instantiate the concrete class. The planner writes `host::Sha256 hasher;`, and the planner and the sha256 test each keep their own hex helper. I want `Plan` to take a whole `host::Host&`, using its `fs`, its `style` and a hasher factory, in place of the overload pair that takes a file system and a path style. That needs hashing to be a product of the host. So I am making `Sha256` an abstract interface and giving each backend a final subclass in an anonymous namespace, returned by a factory that yields `std::unique_ptr<Sha256>`. A pimpl with a forward-declared state struct would also remove the casts, but it still cannot be swapped per host and it keeps the heap allocation. With the interface, the CNG class holds a typed `BCRYPT_HASH_HANDLE`, and the OpenSSL class holds the context by value, so the `std::nothrow` allocation and its abort go away.

The behaviour has to stay as it is. The chunking loop, the abort on a failed `BCryptHashData` or `BCryptFinishHash`, and the handle rebuild when the algorithm cannot reuse a finished object all move into the CNG class unchanged. That class owns a handle, so I delete its copy constructor and copy assignment to prevent a double `BCryptDestroyHash`. The header needs a virtual destructor so deleting through the base pointer runs it; I still need to check that in the header.

Beyond this file, the header gets the pure virtual `Update` and `Finish`, the factory declaration and a shared `HexDigest`. The planner's `internal::sha256Hex` and its local `HexDigest` go away, and other callers of the old `Plan` overloads and of `sha256Hex` probably need updating, which still needs a look. The tests should build hashers through the factory and use the shared hex helper. They should keep checking the NIST vectors, digests built up in pieces and byte by byte, that `Finish` starts over (including an empty digest right after another `Finish`), and that separate objects stay independent. I would add "a\n" and "a\r\n" vectors to pin down that line endings are hashed as plain bytes.